The blob client integration tests put together every fault-proxy rule by hand. Each rule concatenates the method, an opening quote, the escaped path regex for the blob and a closing fragment into one JSON string. That boilerplate turns up a dozen times. It is easy to get a quote or brace wrong, and it buries the part of each rule that matters, such as the times count, cut_after, truncate_body, refuse or the canned response. I want the per-blob rules in these tests to say only what is specific to them, so each fault scenario reads clearly. The proxy must still receive exactly the same rules as it does today.

Today every test that injects a fault for one blob calls proxy_->add_rule with a string built inline. It starts with a method and path prefix around path_regex(blob), then continues with a raw-string tail that holds the rule's other members and the closing brace. The prefix is identical in the retry test, the refused-connection test, the resume, range and truncation tests, the changed-blob test, the 416 test and both upload-retry rounds. Only the method, the blob name and the tail differ. Because the prefix leaves the path string open, and the tail has to close it, add a comma and close the object, the framing is split awkwardly across two literals. That split is where mistakes hide.

I'll add a small static helper on the fixture, add_blob_rule(method, blob, fields). It wraps the method and path_regex(blob) in the usual JSON members and appends fields followed by the closing brace. Callers then pass only the rule-specific members, for example "times":3 with a 500 response, or "refuse":true. I considered a richer builder with typed parameters for times, respond and cut_after. But the proxy's rule language is JSON, the tests already speak it, and a typed layer would need extending every time the proxy learns a new knob. Passing the remaining members as a raw fragment keeps the helper to a couple of lines and keeps the rule semantics visible at the call site. The fixture already has the static path_regex and the static proxy_ pointer, so a static member function fits alongside them.

The conversion has to produce byte-identical JSON to what is sent now. The old tails began with the closing quote and comma of the path member and ended with an extra closing brace for the rule object. The helper now owns both of those. So each fields argument drops the leading `",` and the final `}`, while keeping any inner braces for respond objects and headers. The multi-line raw strings in the retry and InvalidRange tests need particular care. Their last segment must keep the closing brace of the respond object and lose only the outer one. Escaped quotes inside the XML bodies stay as they are, since raw strings pass them through untouched to the proxy's JSON parser.

The order of rules matters in the changed-blob test. There the cut rule is registered before the 412 rule, and presumably the proxy consumes the first matching rule until its times run out. I keep both calls in the same order. Rules without "times", such as the always-cut and refuse rules, stay unlimited as before. The refuse rule still goes onto the fresh client's path exactly as before, so the comment about libcurl retrying on a reused dead connection still holds.

Nothing outside the fixture needs to change. The other test bodies keep their assertions, their log clearing and their clear_rules calls. The parser refactor going on elsewhere, which folds the shared listing frame into one template, is separate work and doesn't interact with these rules. If any test builds a rule that is not scoped to a single blob path, it should keep calling add_rule directly rather than being forced through the helper.

The existing tests are the check here. Each should pass unchanged and keep its request counts, such as four HEAD attempts for the 503 case and the resume offsets after a cut. That confirms the helper emits the same JSON. A malformed rule would probably make add_rule fail or match nothing, which would show up as a changed attempt count or an unexpected success. So the assertions already in place pin down that the framing is right.